The bookmark key code does its own file handling with raw system calls and the standard filesystem library, separate from the project's file-system layer. Tests therefore cannot inject failures into its reads and writes. Its write of a new key also has its own temporary-file and link logic, which other file writers do not share. A failure to create the parent folder is ignored. I want the key read, the key creation and the folder creation to go through the shared file-system layer. An existing key must still never be replaced, and folder failures should be reported as "no key".

At present `readKey` opens the key with `::open` using `O_NOFOLLOW`, checks with `::fstat` that it is a regular file of exactly `kBookmarkKeySize` bytes, and reads it in a loop that retries on `EINTR`. `createKey` makes a temporary file next to the target with `mkostemp`, sets it to 0600, writes the key in a single `::write` call, and fsyncs it. It then `link`s the temporary file to the final name, where the link fails if another process got there first, and unlinks the temporary file. `bookmarkKey` uses `std::filesystem` to check whether anything sits at the path, without following links. It calls `create_directories` with an error code that nobody reads, then creates the key and reads it back.

The problem is that none of this goes through the shared `systemCalls()` seam, which the other file code (AtomicFile, the folder listing) is being moved onto. So a test cannot inject a failing open, stat or read here. The hand-written create-and-link sequence repeats logic the file-system layer already owns. It also assumes one `write` call writes every byte. Rather than patch that copy, I'll have `createKey` hand the bytes and mode 0600 to `writeNewFile`. That call writes, flushes and places a file only when none exists, so an existing key still wins. I'll ignore its result, because `bookmarkKey` calls `readKey` straight afterwards either way. That re-read returns whichever key ended up on disk, whether ours or another process's.

In `bookmarkKey` I'll switch the existence check to `FileStore::exists`. I still need to confirm that it reports a dangling symbolic link as present, the way `symlink_status` did; otherwise a link at the key path would no longer stop creation. I'll make folder creation go through `createFolderTree(FileStore::parentOf(path))`. If that fails, `bookmarkKey` returns no key right away instead of trying to write into a folder that does not exist. With that, the `<filesystem>` include goes away, and the headers for the file-system layer come in.

Tests should use a fake system-calls layer to pin down several cases:
- A short or interrupted read still gives the full key.
- A file of the wrong size, or one that is not a regular file, yields no key.
- `KeyCreation::Never` never writes anything.
- Something already present at the path is left alone and yields no key.
- A failed folder creation yields no key.
- A newly created key has exactly `kBookmarkKeySize` bytes and mode 0600.
- If another key file appears between the check and the write, it is kept, and its contents are what `bookmarkKey` returns.